The main loop needs to run the monthly update of every raw-material site through the building table, but today the table only offers building lookups for the world map. The game loop should reach that operation, and it should be skipped while no buildings subsystem is present.

Right now this header exposes only the world map's view of CBuildingTable: At() maps a building number to its record, returning null for 0 and anything not below kBuildingSlots. g_ppBuildings is only declared extern, so some other unit has to define it; today the test doubles do that. The main loop also needs the monthly update of raw-material sites (building types 10..13). The buildings subsystem owns that logic but has not written it yet. So I declare UpdateRawMaterialSites as a pure virtual and give the class a virtual destructor. The loop can then call it through the pointer, and the subsystem overrides it later.

Because the class becomes abstract, g_ppBuildings must start out null. I make it an inline variable initialised to nullptr so every unit shares one definition. Callers must check for null and skip the call. Since CBuildingTable can no longer be built directly, the test doubles need a subclass with an empty override, and their own definition of the global must go. A test should check two things: At() still resolves numbers as before, and a cleared g_ppBuildings leads to the call being skipped.